The legacy-migration check in the DocumentFileHidden test (feature and body entries kept apart) crams its expected hidden map into a deeply indented, wrapped literal inside EXPECT_EQ. It is hard to read and review. The expected result should be plainly visible while the test checks exactly the same thing.

The test builds a version-1 document whose hidden object has keys "7", "9", "205" and "300". It rereads it with fromJson and compares reread.hidden against a std::map literal. That literal is written in parentheses inside EXPECT_EQ. The formatter pushes it far to the right and splits it awkwardly across two lines. The negative feature entries (-205, -9, -7) and the body entries (205, 300) are hard to tell apart at a glance.

I am not changing the assertion itself. I will move the expected map into a named const local, moved, declared just before the comparison, and then compare reread.hidden against it. Because the name is a plain identifier, the macro no longer needs the extra parentheses around a braced initializer. The five pairs and their values must stay exactly as they are, so the test still pins the same mapping: feature ids become negative and keep their flags, and body ids stay positive. The ASSERT_TRUE on fromJson stays in place ahead of it.